Destroyed aliens never leave anything behind. The player ship has no way to pick up new weapons or combinations during play, and there is no emergency move when shields run low. Aliens should sometimes drop items when they die. Picking these up should grant lasers or missiles, unlock weapon combinations, restore shields, or give a LimitBreak. The LimitBreak should build up while shields are low and fire when the player holds its key. This makes runs vary and gives a struggling player a way back.

Today Ship::reset clears exploding, restarts the death explosion, drops lasers and missiles, and sets weapon back to PowerRepeater. Ship::update moves the ship, updates projectiles and fires while attack is held. On PlayerShip, the world side only knows position, applyDamage and addScore. addShields exists on Ship but does not override the interface. Alien::takeDamage scores the hit and, on a kill, leaves an explosion. So item drops rolled in the world cannot reach the ship, except through the PlayerShip interface.

I am widening PlayerShip so drops go through it. addShields becomes an override. I am adding grantLimitBreak, grantWeapon, unlockCombination, and the queries ownedWeapons and ownedCombinations, so drop rolls can probably skip items the player already has. grantWeapon maps kind 0 to lasers and 1 to missiles and ignores anything else. unlockCombination bounds-checks mode against kFirstCombination and kCombinationCount before it sets a flag in combinationOwned, so a bad mode does nothing. ownedCombinations packs those flags into bits. In update I charge the LimitBreak every frame. When it is ready and held, it becomes active, and it ticks while active. reset calls resetWeaponPickups only for the human ship, though every ship still loses its lasers and missiles. Alien::takeDamage calls rollDrop before the explosion, and its comment needs updating. The test ship moves into a shared StillShip header, and it probably must implement the new pure virtuals.

Tests should pin down a few things. Out-of-range combination modes and unknown weapon kinds must change nothing. The owned bitmasks must match what was granted. reset must clear pickups for the human ship. A kill must give the drop roll a chance before the alien is removed.